Today the game only finds its two background pictures in the current directory. Once it is installed and started from a desktop menu or from another folder, it fails at start-up. It should also look in the installed data folders. When a picture cannot be found, the error should say where it looked.

At present `loadPictures` hands the bare names `kHiddenPicture` and `kShownPicture` straight to `image.load` and `reload`. Any failure goes through `pictureFailure`, which always says the pictures are looked up in the current directory. So an installed copy run from elsewhere cannot start. I want `SandGame` to hold a `PictureLookup` member. It starts with the current directory only, and `onInit` replaces it with one built from `installedDataFolders`, using the program's folder and the installed data paths. I do this in `onInit`, not `initialise`, so that a test calling `initialise` directly keeps the plain current-directory lookup.

A private `locatePicture` returns the path to open. When nothing holds the picture, it returns nothing and sets `startUpError` to name the file and list the places looked. This keeps two failures apart: a picture that is missing, and a picture that was found but is unreadable. For the unreadable case the message names the opened path. It mentions the current directory only when that path has no parent. Tests should cover a picture found only in a data folder, a picture missing everywhere (checking the listed places), and an unreadable file.